The object that mirrors the game for the client has grown into one large class. It holds the board size and empty-square constants, the tiles being laid this turn, the seat list, the on-screen texts and the game options. Every caller has to go through that single wide interface. The board view only needs to read the board and lay or take back tiles, and the bot and tests have the same kind of narrow needs. I want these concerns split into focused parts that callers reach directly, with board and mouse behaviour left exactly as it is today.

Today BoardView talks to GameMirror for everything. It reads the kBoard and kEmpty constants off the class. It asks letterAt for the letter to paint and placedTile to see whether a square holds a tile of this turn. It calls takeBack, takeBackLast, clearLaid, dragTile, dropDragged and layLetter to compose a move, and doubleTiles to decide whether Shift lays the other side of a tile. Some of this is board state from the host, some is the move being composed locally, and some is option data. Other code already refers to shared game constants and a separate seat list, so I need the view to follow the same split rather than keep the old surface alive.

The view still has to go through the mirror, because it holds a reference to mirror_. The smallest change is for each call to go through an accessor for the part it needs. Composing calls go via mirror_.composer(), and the option via mirror_.options().doubletiles. Board-wide facts like squareColor, newest and canLay stay on the mirror itself, since they describe the shared game and not the local draft. The constants kBoard and kEmpty come from the game namespace, which other files use too, so nothing depends on the mirror class just for a number. I could add thin forwarding methods on GameMirror to spare the callers the edits. That would keep the wide interface that is the problem, so I won't.

One subtle point is that letterAt meant "what is shown on this square", meaning the host's letter or a tile laid this turn. I map it to the composer's shownLetter, not to a raw board lookup. Painting depends on that. So does typeLetter, whose loop skips squares that already show a letter, both host letters and ones typed this turn, so typing keeps running along the word. If it read only the host board, a second keystroke would try to lay on top of the first.

The edge cases have to behave exactly as before. boardMouseDown still returns early when canLay is false, so a drag under way is left alone. A right or middle click on a tile of this turn still takes it back, and a right click elsewhere still emits doneRequested(false). A left or middle drop only happens when dragTile is nonzero. Backspace still reads a coordinate pair and moves the cursor only when x is not kEmpty, which covers the case of nothing laid. Shift+letter lays the other side only when double tiles is on in the options.

Outside the view, the bot's positionOf helper, which builds a Position from placedTile and letterAt, probably belongs on the mirror as position(), so the bot stops reaching into composition state. Its seat loop should use the seat list and the shared kSeats. The mirror tests read the timer and settings strings, so they move to the texts part. The compose tests in ComposeMouse switch to the composer for dragTile, placedTile, tileSquare and shownLetter. Anything else that used GameMirror::kEmpty or kBoard still needs a look.

The tests should pin down that behaviour has not moved. A pick-up then click lays the tile on the expected square and hides it from the rack. A click off the board leaves the tile's square empty and the drag held. A drop on a square that already shows a letter is refused and the tile comes back. Tiles this turn are reported by placedTile, and a right click submits in tile-number order. Setup lines that called setLogin on the mirror have to move with that responsibility.